The living-conditions dialog uses spin boxes, which cap each number at a fixed number of decimals. A batch row with a shielding factor like 0.375 therefore cannot be opened at all. Users should be able to type any value in range, and be told beside the field why a value is wrong and what range it must lie in.

Now that the dialog's hours-outdoors and shielding inputs become plain QLineEdits named by their batchName, this test helper can no longer find a QDoubleSpinBox and call setValue with std::stod of the cell. The spin boxes also used to start at input.fallback. The new numberField does not set any text, so the fields probably open empty. A batch row usually carries only one of the two columns. The empty field would then count as wrong, and the dialog would likely refuse to accept.

So before typing the column's cell I loop over calc::Input::HoursOutdoors and calc::Input::Shielding. I fill any field that is still empty with calc::GeneralText of its describe(...).fallback, the same value the batch assumes when a column is absent. Then I set the cell's text verbatim instead of parsing it, so the dialog does its own reading. Filling only empty fields keeps a value the dialog may already hold. This needs calc/display.h and calc/inputs.h, and the QDoubleSpinBox include goes. The other tests that drive the dialog switch to setText as well. The case expecting a refusal of 0.375 for having too many decimals is dropped. A test should confirm that a row naming only one living condition still round-trips through the dialog.